When the release download over https hits a redirect, the updater's behaviour is not pinned down. A redirect from https to plain http, or an endless redirect loop, should make the update fail as a failed https connection. Nothing in the working folder may change, and the number of requests must stay bounded. Today only refused addresses and untrusted certificates are covered, so a downgrade or loop could go unnoticed.

The test RefusedBeforeAnyRequestOrOnAnUntrustedCertificate already checks two cases. With no trusted key or an http:// address, the run is refused before any request. With a certificate from another CA, the run exits with "Não foi possível estabelecer conexão https" and leaves the work folder snapshot unchanged apart from atualiza.cfg. Redirects are not exercised. I want two more server folders served by the test nginx: one that redirects to http:// and one that redirects back to itself. The client has to refuse the clear-text hop and stop following after a bounded number of redirects. The network code probably needs a check on redirect targets and a cap on hops, and that still needs a look.

In the test I loop over both folders and point Address at each with "https" and ZEMBO_NGINX_PORT. I clear the access log, run, and expect exit 1 with the same https connection message. I do not count requests exactly. I bound them with EXPECT_LE(Requests().size(), 2 * 6), allowing up to five redirects plus the first request, times two, and that bound is my assumption about how many requests a run makes. The existing snapshot comparison after the loop then covers these cases too, so a rejected redirect leaves nothing changed. I also update the comment above the test to mention both redirect cases.